The search windows, the customer search and the supplier search, place their criteria row at fixed pixel positions with fixed widths. With another font or display scaling, labels and fields overlap or get cut off. A chosen drop-down item cannot be read in full. The number column in the hit list can be narrower than its header or than the longest number. Rows are taller than they need to be.

The row should size itself to its content and the number column should always fit. Each window should trace key presses and leaving the term field the way that window always has.

Today buildControls walks an x cursor across the dialog. Each label gets its measured text width plus 2. The term field is a hard 150 pixels. Every field is 23 pixels high. A text box takes the spec's width in pixels, and a box with width 0 takes whatever space is left before a 70-pixel button pinned to the right edge. The list sits at its twip-derived geometry. All of this assumes one font at one scale. Once metrics grow, labels run into fields and the last field can shrink to nothing. The fixed-width drop-down also truncates its own items.

I want to replace the manual placement with layouts rather than patch the pixel constants, because any new constants would break again at the next font. A horizontal row holds label, gap, field, spacing for each criterion, then the button. A vertical outer layout puts that row above the list. The dialog stays fixed at its twip size, so I keep the designed list position by computing the outer layout's margins from the list's left, top, width and height twips. The gap between row and list is what is left of the designed vertical distance after the row's size hint, and never less than Gap. Combos get AdjustToContents and stretch 1, so they take the spare room. After loadChoices fills a combo, I set its minimum width to its size hint, so a chosen item reads in full. The term field gets a minimum of roughly "MUELLER" and can shrink; its 18-character limit still holds and the text scrolls. Text boxes no longer have a pixel width. The spec now gives a digit count, and I size each box through the style's CT_LineEdit contents size around that many zeros. This changes the spec struct and every window that fills it, so those callers need updating. The button's width follows its caption instead of the dialog-button minimum.

For the list, the row height drops to the header's minimum section size, so more hits fit on screen. The number column is what users pick by, so a new fitNumberColumn sets it to the largest of three values: its designed share, the header's size hint, and the widest nr among the hits plus the item view's text margin on both sides. It runs after the column widths are set in Form_Load, and again on every setListRowCount. The table is indexed from 1 up to hitCount. I still need to confirm that is how the table is filled.

The trace behaviour differs between the two windows. Until now the event filter called SKBEZ_KeyUp only for Return or Enter, so the optional KeyUp trace fired only on those keys. The customer window needs one "Start/Ende" line per key released. So the filter now passes every key, and SKBEZ_KeyUp checks for Return or Enter itself before normalising. For leaving the field, I add a traceLostFocusEnd flag: when set, the trace is "Start", then the normalisation, then "Ende"; otherwise the single "Start/Ende" line stays.

Edge cases: an empty hit list leaves the cell term at zero, so the header or share still wins. Margins and spacing are clamped with qMax so they never go negative when the dialog is smaller than the design.

Tests should pin column 0 to at least the larger of its share and the header hint, while the other columns keep their shares. For the customer window, they should check six KeyUp lines for typing "müller" and a LostFocus Start/Ende pair. For the supplier window, they should check a single LostFocus Start/Ende line and no KeyUp lines. Detailed widths under other fonts belong in a separate layout test.